The XML parse tests are hard to skim. Most of them open with no statement of what they check, so a reader has to piece the intent together from long test names and scattered trailing messages such as "an error, not a stack overflow". Closely related checks, like a load status and the body it produces, are also spread over separate assertions. I want every parse test to begin with a one-line comment that says what it pins down, with tightly paired checks read as one statement. This should match the style the other test files are moving to, and it must not change which behaviour is covered.

Today the parse tests in this file mostly start straight into assertions. A few have a leading comment, for example the cases test and the interning test. The others rely on their names, like NestingIsLimitedNotSiblings or LoadReplacesEverythingAndKeepsTheDocumentNodesOwnTexts, plus the odd streamed message. The nesting test, for instance, says only in a trailing message on the huge-input load that exceeding the depth is an error and not a stack overflow. Status checks and the output they lead to sit as separate pairs: load_buffer with length zero and then body(), the PI name and then its value, the doctype value and then the root name.

The aim is readability and consistency, not new behaviour. I will put a short comment above each test that states its claim. For the first test: null arguments leave the document alone, and length zero reads to the terminator. The nesting test gets: nesting is limited to XML_MAX_DEPTH as an error, not a stack overflow, while siblings are not. The load test gets: a load replaces the whole content but keeps the document node's own attributes. Once the nesting comment carries the point, the trailing message on the huge-input check is redundant and can go. The other test files in the suite get the same treatment: the write tests, the part tests and the package tests.

For the paired checks I am choosing between two options. One is to leave them as separate EXPECT_EQs and only add comments. The other is to fold each pair into one statement. I will fold the ones that really form one claim. Status-and-body becomes a single EXPECT_TRUE with &&. The PI name and value, and the doctype text and root name, become one EXPECT_EQ on a string joined with "|", so a failure still prints both halves together. I keep ASSERT_EQ wherever later lines depend on the load succeeding, because folding those would turn a clean stop into cascading noise.

Edge cases need care. EXPECT_TRUE with && reports only the expression text and "false" on failure, so the exact status or body is lost from the message. That is acceptable where the pair reads as one fact, but it is why I don't fold everything. Short-circuiting means that if the first depth-overflow load fails, the second isn't tried. Since the test fails either way, coverage on the passing path is unchanged. The string joins need attention: building a std::string from a null char pointer is undefined, whereas EXPECT_STREQ tolerated null. For the PI and the doctype value this is probably fine, because the lines before already establish the node type and a successful load. I should still keep in mind that a regression there would crash rather than fail neatly.

Nothing outside the tests has to change. The parser, the XML_MAX_DEPTH limit and load_buffer's handling of a zero length all stay as they are. The helpers load, body, root, top, round_trip and nested keep their signatures in this file.

The test that matters is the suite itself. Every value checked before should still be checked: both load_buffer lengths, both overflow shapes, the PI name and value, the doctype text and the root name, and the body after the replacing load. The suite should pass unchanged. A quick review that each removed assertion maps to a term in a combined one is the real verification.